Planning a commit for a large table holds far more in memory than it needs to. The space and permission preflight keeps every row's full path and file size until the end, and it builds a text key for each row's folder. Its space estimate is also too high: a missing folder that several files will share is counted once for each of those files. Tables that put many new files into one new folder can then be refused as "not enough space" or "too many files" when they would fit. Both the memory use and the estimate should be fixed, with the error messages unchanged.

Today `Preflight::Add` finds each target's folder by a string built from the device and inode with `IntToStr`. For every row it stores the row number and a copy of `target.path`, pushes the byte count into `folder.sizes`, and adds `target.made.size()` to `folder.folders`. `Check` then calls `fstatvfs` on each folder, rounds every stored size up to `f_bsize` (4096 when that is zero), and adds one block and one file per made folder. The per-row data is kept until `Check` runs. The made count is a plain sum, so a folder that ten targets all need gets counted ten times.

I plan to do the block rounding in `Add` and keep running totals. Each folder then holds only its place, whether it makes or writes, its row numbers, the folder's own path (the text up to and including the last slash of the first target's path), its block size, and the bytes and files it will add. The block size comes from `fstatvfs` on `walk.folder` when the folder is first seen, but only when `walk.error` is zero and `f_bsize` is positive. Otherwise the folder keeps its default, which I should check still matches the 4096 used before. Made folders go through a set shared by the whole preflight, so each one adds a block and a file only the first time any target names it. That block is charged to the folder of the first target that makes it. Both belong to the same walk, so this is probably the same device. I will also key the folder map by the device and inode pair, so no strings are built, and `rooms` can use `key.first`.

The error messages still need each row's path. Rather than keep those paths, `Check` will take a `pathOf` callback. The planner's `Finish` will answer it with a `lower_bound` over `plan_.files_` by row, which assumes that list is sorted by row; I need to confirm that. A row past the last file gives an empty string. `room.folder` comes from the stored folder path instead of the first row's path. In the same spirit, a commit target will keep its `Place` only when it is linked. The committer will rebuild the place from the file name through `PlaceOfName` for the others. That requires the name handling to live outside `TargetFinder::Find`, with `FolderFor` taking the place as an argument.

Tests should pin down the following. Many files placed under one missing folder count that folder's block and inode once. File sizes are still rounded up to whole blocks. An unwritable folder still reports `CannotCreateFile` with each row's full path. A commit whose targets are not linked still writes into the right folders, names and all.